The same conversion, from a rectangle in full-size picture pixels to pixels of a decoded image that covers some region, is written out by hand in Finish, in a test helper, in another test, and as a local helper in a test file. It should live in one shared place so that every caller computes it the same way.

Today Finish takes the reduced image and its region and works out kx and ky as image width and height over region width and height. It then offsets request.shown by the region's origin, scales by those factors, and hands the resulting rectangle to RenderPart. The Shown helper in a test repeats the same arithmetic, and so does one PictureAhead test, though that one uses a single scale for both axes. A test file also keeps its own PixelsOf with exactly this formula. Four copies can drift apart, and the single-scale copy already differs.

I'll move PixelsOf into the picture code beside ReducePart and declare it in the header next to DecodedPicture. Then Finish and the test helpers call it, and the test file's local copy goes away. The behaviour of Finish stays the same. Its existing guard still returns early on a null image or an empty region, so the division is never by zero there. Other callers of PixelsOf have no such guard. The existing rendering tests should keep passing unchanged. A small direct test of PixelsOf with different x and y scales and a nonzero region origin would be worth adding.